Several places in the code each define their own owning smart pointer for TxImage handles. There is also one inline unique_ptr with a function-pointer deleter in the object tracker's frame check. These copies duplicate each other and can drift apart. Every caller should share a single definition, so that image ownership looks and behaves the same throughout the code.

In ObjectTracker::checkFrame, the grayscale image made by TxImageCreateFromImage is held in a std::unique_ptr<TxImage, decltype(&TxImageFree)>. It is held that way so the image is freed if the OpenCV copy throws. That form stores a function pointer, which makes the pointer bigger and looks different from the other holders. Other source files each declare an ImageFree or ImageDeleter struct with an ImagePtr alias, and the test file has its own Image alias. Now that a shared header offers tx::ImagePtr, I'm including it here and using that type for grayImage.

The lifetime does not change. The image is still released when grayImage leaves scope, including the throwing path, and .get() still feeds ImageToMat. The code around it is untouched, so existing tracker tests that feed frames needing grayscale conversion should still pass. It is probably worth checking that those tests exercise the conversion branch.